In the `feasts --alle` listing, a saint whose day is uncertain and who has no other recorded days shows only "dag onzeker". Julian's note names Le Mans on 27/1, but that information never reaches the column. The note's places should appear there, though not its count of sources.

Today listNote starts with "dag onzeker" for a provisional feast and then only adds entries built from daysOf(feast). For Sint-Julianus that list is probably empty, so the column ends at "dag onzeker" and drops the places the note gives ("27/1 Le Mans" or similar). The fix is to fall back on the note itself when there are no days. I should take only the part before " | ", so the "bevestigd door N bron(nen)" suffix stays out. matchesFilter already does that slicing inline. I'll pull it into a small helper, placesOf, and use it in both places. There is one difference to handle: when the note has no bar at all, the helper returns empty rather than the whole note. That avoids pasting a sourceless note into the column, and for matchesFilter it is probably only an edge case.

The fallback should apply only when days is empty, so notes don't duplicate what the day entries already list. The tests need to change. The TSV column and the text output for sint-julianus now begin "dag onzeker; 27/1 Le Mans" instead of ending at "dag onzeker". Sint-maarten's column should stay empty, and the default output should keep its 5 columns.